A few lines around the workbook code run past the project's line-length limit, among them the line in textZkraceni that builds the Czech-formatted cell character limit. They should be wrapped to fit, with no change to behaviour or message text, alongside the small integrity-check fixes going in with them.

In textZkraceni the value znaku is built in one long line. It formats sesit::ZNAKU_BUNKY with a Czech QLocale and swaps the locale's group separator for a plain space, so thousands read the way Czech writes them. The line is too long for the formatter's limit. I am only breaking it after the equals sign so the whole call chain stays one expression on the next line. The string it produces, and the message that uses it with the sheet, cell and KONEC_ZKRACENEHO marker, stay exactly the same. I am not pulling the chain apart into temporaries, because that would change more than the layout.

The same wrapping applies to other over-long lines in the test and zip-check code. The real fixes travel with it. overSoubor should close the descriptor even if celistvost throws. A sheet whose row count is below zero should count as not whole instead of probably falling back to full parsing. The new "rows of no count" case pins down that second fix. This file needs no test of its own.